The program can now be played from a MIDI keyboard over JACK, but the Help window says nothing about it. Users need one paragraph in Help that explains how notes, pitch bend and the controllers drive the voice, that velocity has no effect, and what goes out over MIDI.

The help text is a fixed array of pieces. Each piece carries a flag saying whether it ends a paragraph or runs on into the next piece, and the array currently holds 14 of them. The MIDI behaviour lives elsewhere. Note on starts the voice at the note's pitch and note off stops it, and when several notes are held the newest one sounds. Pitch bend follows the range set by RPN 0, CC 74 or CC 1 sets the vowel, CC 7 sets the volume, and CC 120 or 123 silences the voice. Output follows the format that 'File>Export as MIDI' writes. I am adding this as a new last paragraph so the existing ones keep their order.

I split the paragraph into three pieces, like the longer entries already in the array. The first two run on and the third ends the paragraph, so the count goes from 14 to 17. Since std::array takes its size as a template argument, that count has to be right. The help test keeps its own copy of the expected lines and needs the same three lines with the same wrapping, followed by an empty line. That test should confirm the window shows the whole text, including the new paragraph.